The four NetworkInterfaceCard getters for IP address, broadcast address, adapter name and device name each repeat the same null-pointer check, readiness check and copy. I want that guard-and-copy behaviour kept in one place, so the getters cannot drift apart and every accessor keeps the same contract.

Today GetIpAddress, GetBroadcastAddress, GetAdapterName and GetDeviceName each do the same thing by hand. They return false if the output pointer is null or isDeviceReady(index) fails. Otherwise they write the matching array element and return true. The only difference between them is which per-device array they read and whether the value is a QHostAddress or a QString. Four copies of that guard invite a slip, such as one getter missing the readiness check or reading from the wrong table. I'll add a private template helper in the header that takes the index, a reference to a fixed array of MaxDevices elements, and the output pointer. Each getter then reduces to one call.

Taking the array by reference to T[MaxDevices] lets the compiler check the table type and size against the output type. A pointer plus a length would not do that. The behaviour has to stay exactly as it is. A null output or a not-ready index returns false and leaves the output untouched, and only a ready row is copied. Any bounds handling stays with isDeviceReady as before, and that check is worth a look. The existing tests around these getters should still pass unchanged.